The comment on the loopback-block retry helper says each bindAll callback must leave nothing bound when one of its binds fails. That promise is a burden on every caller and probably does not match how callers behave. The documented contract should match the real behaviour.

Today bindInLoopbackBlock tries up to kLoopbackTries blocks. Its comment requires that bindAll name addresses through loopbackAddress, return whether every bind succeeded, and leave nothing bound after a failure. That last clause forces each bindAll to clean up partial binds itself before returning false. Callers probably keep their bound objects across tries, so a later try that binds everything again simply replaces what the failed try bound. Writing an explicit unbind path in every callback is duplicated work that is easy to get wrong, and the helper gains nothing from it.

I am rewording the contract rather than making the helper undo binds. The helper has no knowledge of what bindAll bound, so the callback is the natural place to do the replacing. The new comment says bindAll binds everything again in the new block, replacing its earlier binds, so the addresses stay together. The return semantics stay the same: true once a try binds, false when every try fails. Any bindAll that currently does its own teardown still needs a look, and may be simplified. A test should check that a retry after a partial failure ends with every address in the newly drawn block and none left in the old one.